Reading the fixed-column plain deflection and result lines is slower than it needs to be. Every column is cut out of the line and trimmed before it is read, and the node number is even copied back into the line buffer. These lines make up most of a large result file, so the per-line cost matters. Each line should be read in place, on the fast path where it applies, and give exactly the values it gives today. A node number wider than its two columns should be left to the general reading rather than split across columns.

Today each fixed column goes through `column`, which takes a substring of the raw `std::string_view` line, strips spaces from both ends and returns the view. `column_real` then runs `quick_real` over that view and accepts it only if the whole trimmed text is consumed. In `read_plain_deflection_line` the number in columns 1-2 is handled by `text.assign(column(line, 0, 2))`, which copies the trimmed digits into the padded buffer, and then `signed_digits` reads them up to `text.end()`. That means a copy and a bounded, slower real reader on every line, even though `text` already holds the whole line, padded.

I want `column_real` to take the `PaddedText` and work on pointers into it. I skip leading spaces up to `last`, which is `from + width` clamped to the text size, and I return false if I reach `last` or if `from` is past the end. Then I try `padded_real`, which can rely on the padding to read past the end without checks. If it fails, or its end pointer goes beyond `last`, the number is glued to the next column, since these columns need not be separated by a space. In that case I read again with `quick_real` bounded by `last`, which matches the old reading within the column. After the number only spaces may follow up to `last`. Trimming and then demanding full consumption becomes skipping spaces and demanding `p == last`, so the accept/reject rule stays the same for in-column text. I considered keeping `column` and passing views into the padded buffer, but that still leaves the fast reader unusable, because it needs the padding behind the pointer.

For the node number I keep `text` intact and work within the first two bytes, or fewer if the line is shorter. I skip leading spaces, call `signed_digits`, and fail if it read past column 2. Then I allow trailing spaces up to the column end. Because `signed_digits` is unbounded, a number like "123" in the first three columns now reads past `number_end` and the line is rejected. Before, the code cut "12" and then tried "3…" as part of the first value. The comment should say such lines go to the general reading. That fallback probably depends on the caller, and I still need to check that the caller really does it. I also have to check that `signed_digits` stops on the padding byte.

`read_plain_result_line` already has `text` holding the line, so its two `column_real` calls just switch to passing `text`. The `is_control` checks on `line[14]` and `line[16]` and `blank_from` still use the raw line and stay as they are. `<algorithm>` is needed for `std::min`.

Tests should cover several cases. Values that fill their column exactly and touch the next one should still read within the column. Values with spaces on both sides should read, and so should a short line that ends inside a column. A column of only spaces should fail. A two-digit or space-padded one-digit node should match, and a three-digit run-on node should be rejected. Each case should give the same floats as before through both the fast and the fallback paths.